The Qt serial channel takes the entire configurator, but it only ever reads two run flags. That ties the link layer to protocol code. The serial channel should depend only on the run flags it reads, and every place that builds one should keep working.

Right now QtSerialChannel keeps a reference to the whole TConfigurator and reaches into m_c.Flags.LinkOpen and m_c.Flags.LoaderActive in onReadyRead. Those two flags are passed to TLineAssembler::LineEvent to decide where lines go. Nothing else on the configurator is used. Because of that one member, the header pulls in protocol/configurator.h, so the link layer depends on the protocol layer. I'll have the constructor take a const TRunFlags& and store it as m_flags. The header then only needs core/link_state.h, core/model.h and the ports headers. link_selection moves to protocol/, and its include paths change with it.

I pass a reference, not a copy of the flags, because LinkOpen and LoaderActive change while the program runs, and the channel must see their current values. The cost is lifetime: c.Flags has to live longer than the channel. That already holds where the callers own both. Every caller has to pass c.Flags instead of c: TLinkUi, the sim rig, the probe and bench tool, and this e2e test that rebuilds the channel. The existing e2e tests should still pass, and lines should route the same way.